When only one track of an album changes and the album is converted again, the outputs the pass finds up to date keep their old album gain and peak. Every output of the album should end up with the album's new values, so that album-level volume stays consistent.

Today LoudnessPrescan does two jobs. It measures the files, and then, in valuesByAlbum, it groups the scans by an albumKey carried on each Item and turns them into ReplayGainValues. That ties the prescan to the pass's pre-conversion case. It cannot easily serve as a plain measuring tool for the other case: measuring the unchanged files of an album after one of its tracks changed, which is probably what the new m_albumLoudness member built on the global pool is for. My fix is to have the prescan emit only the raw scans, in the same order as the items, with null for a file that could not be read. The grouping into album values then belongs to AlbumLoudness::valuesByAlbum, which takes a list of keys alongside the scans.

In this controller, prescanLoudness builds the keys itself and keeps them in m_prescanKeys. It has to set them before start so that prescanEnded can pair them with the scans. prescanEnded still copes with lists of different lengths by stopping at the shorter one. The edge cases stay the same: an empty key or a null scan must still give track-only or empty values. A test should convert an album, remaster one track louder, and convert again. It should check that every output, including ones byte-identical in audio, carries the new album gain within a small tolerance of FFmpeg's joined measure.